While a shortcut is being recorded, the recorder takes key presses from every Velloq window. A press in a dialog that comes up, or in the main window while it isn't active, gets recorded or swallowed. Recording should only take keys from the window where it was started, and only while that window is active.

Today ShortcutRecorder installs itself as an application-wide event filter. Every KeyPress or ShortcutOverride goes to ShortcutRecording::interpret, and any cancel or record decision goes to onDecision_, no matter which window the event was sent to. That is the cause: the recorder has no idea which window it belongs to. I'll capture QGuiApplication::focusWindow() when the recorder is constructed, because recording starts from a control in the focused window. I'll hold it in a QPointer so a destroyed window reads as null and doesn't leave a dangling pointer. I'll keep the application-wide filter and not install it per window, because the key events reach widgets as well as QWindows.

In the filter, I let an event through untouched when the window is gone or not active. I also let it through when the receiver's top-level window is a different one. A small helper maps the receiver to its window: a QWindow maps to itself, and a widget maps through window()->windowHandle(). The header comment has to describe this new scope. Tests need real windows that are made active. The existing test must activate its widget before the recorder is created. A new test should check that Ctrl+C sent to a second active window, or to the recorder's own window while the other one is active, is delivered normally with no decision. It should also check that after the own window is reactivated, the same press is decided and swallowed.